The theme's constants are one flat list with long prefixes: dialog_button_height_px, dialog_inset_px, chip_chosen, chip_new and the like. Dialog-specific and chip-specific values sit next to app-wide ones such as primary and radius_px, so it is hard to tell what belongs where. As the list grows, finding and naming values gets worse. The wanted outcome is a theme where dialog and chip values are grouped by area, the names are shorter, and every user compiles and draws exactly as before.

In this dialogs file, several things read flat theme constants. The info dot is painted with theme::info_dot. The warning triangle is tinted with theme::warning_icon. confirm_button sizes and pads itself with dialog_button_height_px and dialog_button_padding_px, and a destructive button picks theme::destructive and destructive_hover. The non-destructive path uses theme::primary, primary_hover and primary_text, and all buttons take radius_px. Those general values are shared across the app.

I plan to put the dialog-only values in a dialogs namespace inside theme, and the chip values in a chips namespace. That way the prefix becomes the namespace, and dialog_button_height_px turns into dialogs::button_height_px. primary, primary_text, radius_px, input_border, background and tight_line are general, so they stay at the top level. One chip name needs more than the prefix dropped. A bare chips::new cannot work because new is a keyword, so chip_new becomes chips::added, along with added_text and added_hover. I prefer namespaces over a struct of constants because every constexpr stays usable as it is, including in constexpr initialisers like the inset in the dialog frame.

Since this is a rename, every caller has to move at once, or the build breaks. That means this file, the dialog frame, the add-tags dialog, the tag row code and the tests that compare colours against theme::chip_*. The search-box constants (search_focus_border, search_icon) and hint_text probably move into dialogs too. Tag-row code outside the add-tags dialog still needs a look for other stragglers. A test should keep checking that chosen, added and background chips resolve to the same colours as before. Pixel checks against chips::background and chips::border will confirm the chips still draw in whatever those constants hold, not that the values themselves did not change.